The main window can show a well's results only as the table or as the 2D graph. Users who want to see the well in space have no way to do it inside the program. A 3D view should sit beside those two views and be reached from the View menu, with F5 as its shortcut. It should be created the first time it is asked for. Its status messages should reach the status bar, and it should follow the uncertainty setting. It should be remembered as the last view across sessions, and it should print as a single page like the graph.

Today CMainFrame knows two views. SwitchView picks between m_graphView and m_textView with a single ternary and creates CGrafik lazily the first time GraphViewId is asked for. restoreWindowSettings switches away from the text view only when the stored "View" equals GraphViewId. saveWindowSettings writes GraphViewId or TextViewId depending on whether m_activeView casts to CGrafik. Printing has the same two-way shape: printActiveView asks the graph or the text view, and printPageCount returns 1 for the graph and otherwise asks the text view to prepare. Nothing here can hold a third view, so every one of these places needs one more branch.

I'm following the pattern the graph view already sets rather than inventing a new mechanism. The header grows a View3dId = 3 in the ViewId enum, a View3d *m_view3d member that starts null, and an OnView3d slot. In SwitchView the choice of `wanted` becomes a chained ternary. When m_view3d is null and the id is View3dId, I construct View3d on the document and the stack and add it to the stack. I connect its statusMessage signal to statusBar()->showMessage so a picked point is reported, pass on m_uncertaintyWanted through setUncertaintyShown, and call OnInitialUpdate. The existing guard `!wanted || wanted == old` then does the rest unchanged. A registry of views keyed by id would be tidier, but with three views the ternaries stay readable and match how the graph is handled.

Restoring needs care. I read the stored value once into an int and call SwitchView only for GraphViewId or View3dId. Any other value, including an unknown number from a corrupt settings file, leaves the text view in place. Saving uses qobject_cast on m_activeView in order: CGrafik first, then View3d, else text. initialUpdateViews must also refresh m_view3d when it exists. Otherwise a newly loaded document would leave a stale 3D scene behind, since a created view is never initialised again through SwitchView.

For printing I cast to View3d and call its print(printer). printPageCount treats the 3D view like the graph, as one page, and no longer falls through to OnPreparePrinting on the text view. Without that, the page count for a 3D printout would come from the table's pagination.

Elsewhere the action setup has to register ID_VIEW_3D with its F5 shortcut and a tooltip that explains rotate, pan and zoom. OnView3d then needs connecting to that action, and I should check that the connection is made where the other view commands are wired. The enable/check rules probably need a check state for the 3D action so the menu reflects which view is active; that still needs a look. In the same round an image-save command ("Bild speichern …") also learns to handle the active View3d. That lives in the export part of the frame, but it relies on m_activeView being the View3d instance this code creates.

Tests should pin down a few things. SwitchView(View3dId) creates the view once and makes it active, and a second call changes nothing. Switching text → 3D → graph → 3D reuses the same widget. A saved "View" of 3 brings the 3D view back on restore, while an unknown value keeps the text view. Saving writes 3 while the 3D view is shown. printPageCount returns 1 for the 3D view. A statusMessage emitted by the view shows up in the status bar.